The tank exchange file drops the day a tank's plan last changed. Each tank remembers that day, and the nitrate and phosphate uptake reads only the tests taken since it. Today an exported tank comes back on import without that day, so the uptake on the importing side is worked out from the wrong span of tests. The exchange file should carry this day, empty when there is none. Files written in the current format must still import, simply with no day set.

Today readSettings accepts a fixed set of member names: "variant", "change", "change-day", "separator", and the tap, band and step names of each nutrient. It refuses anything else, so that nothing a newer file holds is dropped unseen. settingsObject writes the same set. TankSettings already has planSince, but neither side of the exchange touches it, so every round trip loses it. readTank already carries the file's version and returns early below version 2. I will pass that version on to readSettings instead of adding a second settings reader.

The exchange version goes from 2 to 3 in the header, together with the doc comment and its example. readSettings adds "plan-since" to its known names only when the version is 3 or more. That keeps a version 2 file that happens to contain the member refused, which matches the reader's rule about unknown members. From version 3 the member is required, read through text. It may be empty, and otherwise it must pass validDate; if not, the error names where + ".plan-since". A version 2 file leaves planSince as TankSettings defaults it, which the header describes as "no day of the plan". The writer always writes the member, an empty string included. settingsProblem still runs after all of this. Whether it needs to know about planSince, and whether validDate rejects impossible dates such as February 30, I still need to check.

The tests should pin down several things. A tank whose planSince is set should export and import unchanged, and one with an empty planSince should do the same. A version 3 file without "plan-since" should fail. A malformed date should fail with the .plan-since location. A version 2 file without the member should read with an empty day, and a version 2 file that has the member should be refused as unknown. Any fixtures that compare exported text against "version": 2 output will need updating.